The main window comes up without the left-hand panel's list of race days. The user has nothing to pick a day or race from. The list should fill in by itself once the data service has started. The "リスト作成" action should rebuild it on request, for example after an import, so stored days can be seen.

Today MainWindowModel owns the host, the link, the ini settings and the error log. firstShow starts the service and, if that fails, shows kMsgNvInitError and returns false. It holds no model for the left panel, so nothing ever builds the race-day list. I am adding a MainPanelModel member that is built from the host, the program folder and the ini. It has to be declared after m_ini so that m_ini is already constructed when the panel takes it. Getters give the view access to the panel. A MakeDataListBtnClick method asks the panel to buildDateList.

I run the rebuild only on the success path of firstShow, after the init check, so a failed start never touches the list. I am making it a public method rather than an inline call because the button, and probably the import flow, need to call it too. A test should check that a successful firstShow fills the panel's date list, and that an init failure returns false without building it.